Every QtPainterCanvas builds a Qt font as soon as it is constructed, and again on every font change. This happens even when the canvas never draws text. Building a QFont and measuring it pulls in Qt's font database, which is slow and, in some environments, unavailable or noisy. Every font switch also repeats a full reference measurement at a large pixel size. Text rendering often alternates between two heights, so that cost keeps coming back. A canvas that draws no text should never touch fonts. Switching fonts should be cheap, and drawn text should look exactly the same as it does now.

The constructor currently calls SetFont(state_.font). SetFont stores the font and then builds qfont_ right away. It sets the family, NoAntialias and the clamped weight. It then copies the font at pixel size 1000 and builds a QFontMetricsF on painter_.device() to get ascent plus descent per em. From that it derives the pixel size that makes the cell height abs(font.height), and finally reads fontAscent_. So every canvas touches the font database while it is being built, and every SetFont call pays for two metrics queries, one of them at reference size.

My fix is to make font construction lazy. SetFont only records state_.font and clears a fontReady_ flag. A new PrepareFont does the real work once, the first time text is drawn after a change. I call it in TextOut after the clip check that returns early. That way text outside the safe box does not force a font either. Once the font is lazy, the SetFont call in the constructor is no longer needed, since nothing reads qfont_ before PrepareFont runs. The flag does need to start false, and I need to check that in the header. Any other method that reads qfont_ or fontAscent_ must call PrepareFont first. Text-extent measurement is the likely one, so I need to look for it.

I could simply cache the whole QFont per CanvasFont, but the expensive part is the reference measurement, and that depends only on family and weight, not on height. So I cache cellPerEm in a map keyed by qfont_.family() plus the weight. Keeping the key at this level means switching between two heights in one face reuses the ratio. The map belongs to the canvas. Its lifetime is one canvas, and the painter device stays the same for that time, so the measurement stays valid. The zero guard on cellPerEm and the minimum pixel size of 1 stay as they are.

Tests should check that a canvas that only draws shapes never needs a font. They should check that text drawn after SetFont uses the new font and not a stale qfont_. Alternating between two heights in one face should produce the same pixel sizes and ascent as before. They should also check that text clipped outside the box does nothing.